When the financial calculator starts without a settings file, neither the Years nor the Months duration unit is checked. Choosing Years straight after start-up then treats the default 15 years as months. At start-up exactly one unit should be checked, and it should be Years.

Today Form_Load clears mnu_Months but never sets mnu_Years. Unless settings turn on a unit, both menu items start unchecked. The startup test passes anyway, because it only asserts "Years checked or Months not checked", and that holds when both are off. The monkey found the result: choosing Years right after start-up converts the 15-year duration as if it were in months. The fix is to check mnu_Years in Form_Load next to the line that clears Months. That puts the invariant where the defaults are set. Guarding the Years handler against an "unchecked" state would leave the two menus able to disagree.

The startup test should make two separate claims: Years is checked and Months is not. A settings file or the user can still switch to months later, and that path probably still needs a look. A regression test should choose Years at start-up, then use the toolbar button. It should check that fp_Time stays "15" throughout and that only Years ends up checked.